The engine exposes tablet input and host-service calls (pen packets and pressure, window colours and metrics, memory status, the system directory), but the engine-wide state record has nowhere to keep the tablet context, its packets and the pressure scale, or the directory text handed out last. That state needs a home in the record so these calls can work.

The process-wide EngineState record collects every subsystem's state in one zero-filled struct. It already has a "Scripting, interchange, tablet" heading, but nothing tablet-related sits under it. The new API needs persistent state. TSY_InitTablet opens a context, and TSY_ReadTabletPackets reads packets that the per-packet readers use by index. The pressure reader follows a ramp after TSY_ResetTabletPressure. TSY_GetDirInfo returns text that must stay readable until the next call. So I add a TabletGroup tablet member under the existing heading and a new "Host services" section with a HostGroup host member. The types come from the included tablet_types.h and host_types.h, matching how the other group types are pulled in.

I keep these in the record instead of using file-local statics, because it probably lets state be cleared the same way as everything else and keeps one source of truth. The tablet group must tolerate a zero-filled start, meaning no context and no packets. The other members are probably reset in EngineStateClear, so the clear path for these groups still needs a look. A test should pin down two things. After the tablet is reset, the pressure reader with no packets returns 10, 35, 60, 85, 100. The TSY_GetDirInfo pointer stays valid until the next call.